The Form2 import dialog tests repeat one another and some of their checks overlap with what the main window's tests now cover. Dropping the second import of the same folder leaves the import test covering the first import and close only. A separate test opens a fresh dialog just to show that an unwritable folder file is reported. The suite should keep the same guarantees with less setup. The folder-file test should also cover the failed-write case, including the "Error writing config file" message and the dialog still closing.

Today ImportAddsPicturesFolderByFolderAndCloses goes on after its main checks. It opens a second dialog, imports the same folder again and expects List3 to stay at 4 entries with unloads at 2. That "adds nothing again" rule is probably a list-level behaviour and not something this dialog owns, and the window tests already check that repeated drops add nothing. So I'm ending the import test after the first import, where it checks that Command1 shows, unloads is 1 and there are no messages. UnwritableFolderFileIsReportedAndTheDialogStillCloses builds a dialog of its own. It points settingsFolder at config.Write("file") + "/KVD", a folder under a plain file, then clicks Command2 and expects exactly one message and one unload.

Instead of keeping two tests, I'll add the failure to the end of FolderFileRemembersTheFolderAndTheSwitch and rename it to say so. By then the reopened dialog has shown the remembered Check1 value, highlighted folder and CurrentFolder, so I repoint its settingsFolder and click Command2 again. Because the first dialog already unloaded, the expected unload count becomes 2, not 1. The message check compares the whole vector. That also pins that the earlier successful write and reopen produced no message, so the only entry is "Error writing config file". The test should keep asserting that the dialog closes even when the write fails.